The example scripts folder is both the demo and a fixture for other tests. Nothing currently guarantees that every page script in it actually reaches the pages tree. A broken or skipped example could slip through unnoticed. I want a check that all example pages load.

RunCheckScripts already prints the tree and lists skipped scripts under a "skipped:" heading, and the existing test covers that output on some input. Nothing runs it against the real example folder (kScripts) to assert that the folder itself is clean. Other tests lean on that folder, for example the main frame test that expects at least five map pages under Calibration. So a silently skipped script would surface only as a confusing failure elsewhere, or not at all. I'll drive RunCheckScripts with argv pointing at kScripts and capture std::cout by swapping its rdbuf. Then I'll require rc 0 and no "skipped:" in the output.

I'll also require each known page title to appear as an indented leaf line: four spaces, the name, then a newline. Matching the bare title could hit substrings, so I anchor on the indent and line end. The names need to match the example scripts exactly. The main frame test's Calibration walk probably needs to handle deeper nesting, so it finds the topmost ancestor instead of assuming exactly two levels.